The introspection accessors on observable objects and the simulated player backend read like ordinary API. Examples are the count of live key-value registrations for a key path, the count of changes that fell through to the base observer handler, the number of installed time observers, and the list of recorded backend requests. Only tests use them, but nothing in their names says so, and production code could start to depend on them. Their names should state that they exist for tests. The tests that use them should be updated to match, with no change in behaviour.

NSObject exposes observationCount(keyPath). It takes the observers mutex and counts registrations for that key path whose observer has not expired. It also exposes unhandledObservationCount(), which returns the atomic counter that the base observeValueForKeyPath bumps for any change whose context a subclass does not claim. Both sit in the public section next to the real observing API: addObserver, removeObserver, observeValueForKeyPath and valueForKey. A reader cannot tell that they are test-only diagnostics. The player's time observer count and the simulated backend's request list have the same problem. The wrapper and player observer tests call all of them.

I want the names to carry that meaning. Renaming with a ForTesting suffix is the lightest way to do it. Moving the accessors behind a friend test class or an #ifdef would touch every subclass and complicate the build. Making them private would break the tests that legitimately need to assert that registrations were removed, that nothing leaked, or that foreign contexts fell through. Semantics stay the same. The count still skips dead observers. The unhandled counter is still read with load(). Only the identifiers change, so locking and the weak-pointer pruning path stay as they are.

The declaration in the NSObject header and its definition need the new names. Then every call site needs updating. In this key-value observing test file that means RemovalStopsReports, the foreign-context test, the dead-observer pruning test and the concurrent test. The player observer tests and the wrapper tests also use observationCount, unhandledObservationCount, timeObserverCount and the backend's requests(), so the player's and simulated backend's declarations need the matching rename. I should also grep for any non-test caller. If one exists, it is exactly the misuse this rename is meant to expose, and it needs a look rather than a blind rename.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. Removing with a specific context leaves the other registration. Removing without a context clears all of them, and a second removal is a no-op. A dead observer is not counted and is pruned after a notification. Changes with a foreign context bump the unhandled count to 2. The count stays at 1 after concurrent add and remove churn. These tests must compile and pass unchanged apart from the names. If they do, the rename is complete.